The stereo plot and its rubber-band selection each quietly cap the caller's record count at the list's upper bound. The caller's N should be the one count both honour, so that drawing and selection cover exactly the same records and a wrong count is not hidden.

Right now SelectStereoRecords computes a count as the smaller of N and specimens.UBound(). Both loops use that count: the one clearing Selected and the one testing records. AnisoView_DisplayStereo does the same clamp, narrows it to int16_t and hands it to StereoDraw, with a comment about never going beyond the list. So two places second-guess the count they are given. If a caller's N disagrees with the list, that mismatch is absorbed instead of surfacing. I would rather have N be authoritative in both and loop from 1 to N directly. An assert is another option, but dropping the clamp keeps the two functions simple and consistent. Without std::min, the algorithm include goes in both files.

The risk is N greater than UBound(), which would now index past the list. I still need to check every caller and how SpecimenList's indexing behaves out of range. If N is zero or negative, the loops simply do nothing. A test should pin down that selection with N below the list size leaves Selected untouched on records past N, and that display draws exactly N records.